The kernel classes for nrf 6.00 and the other noise-reduction kernels (tnr7 blend and spatial), along with their output types, are declared privately inside the .cpp files that implement them. Nothing else, such as tests or other translation units, can name or reuse these declarations. They should be declared once in a shared header the way the geometry kernels are, so they can be referenced consistently.

In this source file, the rux::jeb_rux_nrf_6_00_output output object is defined locally. So is RuxKernel_nrf_6_00, a RuxKernelClass specialised on decltype(jeb_rux_compute_nrf_6_00). The class carries its mCallPairs vector, check, and the two compute members, the stream-constant one and the per-run one. Because all of this lives in the .cpp, no other unit can see the class. The tnr7 blend/spatial file has the same pattern, so the fix belongs in one noise-reduction header that both include. The geometry kernels are getting the same treatment through their own header.

Here I plan to drop the local declarations and include the shared NR kernel-class header. The member definitions and the anonymous-namespace helpers stay where they are. The header has to reproduce the declarations exactly. That means the output class in namespace rux, the kernel class at global scope, and mCallPairs staying a std::vector<callPair>, because the out-of-line definition here presumably still uses that type. The check contract comment (defaults plus 1 when the entry or tuning is missing, Bypass with 2 when disabled) should move along with it. A test should include the header alone, name RuxKernel_nrf_6_00, and still exercise check and compute with unchanged results.